When a KroTiers front end or back end cannot reach the naming service, the failure gives no hint of where the process was looking for it. The error should name the naming-service location from the command line, so that a wrong host or port can be seen at once.

Today TierServer takes only the ServerProcess. Directory() resolves the naming service lazily by building a TierDirectory from the ORB alone. Neither knows which address the ORB was given, so a failure cannot say where the service was expected. The ORB strips its options out of orbArgs once it starts, so the location has to be read beforehand, in main. I read it there with NamingServiceLocation and pass the string into the TierServer constructor. TierServer keeps it as a const member and hands it to TierDirectory when Directory() first builds it. That lets TierDirectory raise the documented "cannot reach the naming service at ..." runtime_error.

Reading orbArgs inside TierServer would not work, because by then the ORB has consumed them. The constructor is no longer explicit, since it now takes two arguments, and both the front-end and back-end mains have to pass the string. TierDirectory's constructor changes too, and any other callers of it still need a look. A test should start a server with a NameService corbaloc that does not answer. It should check that Directory() throws std::runtime_error and that the message contains that location.